Three places in the code write a file beside its final name and then move it into place: the database import, the settings registry and report output. Each has its own version, with its own error handling, permissions and cleanup of files a killed run left behind. They are drifting apart, and a fix made in one never reaches the others. The import should use the same shared way of writing and replacing files as the other two. It must keep its current behaviour: the same error messages, nothing left behind on failure or interruption, and leftovers still removed.

Today `writeImportedDatabase` builds three `PendingFile` objects, for NOMIX.CFG, NOMIX.DAT and the record file. Each one calls `mkostemp` on a dot-prefixed name in the target folder. A failure is stored in `m_ok`/`m_error` and never thrown. Writes gather in a 1 MiB buffer. `complete()` flushes, fsyncs and applies a mode taken from the umask, and the destructor unlinks the temporary unless `markRenamed()` was called. Before any of that, `removeLeftovers` scans the folder for three hard-coded prefixes followed by six characters. The registry file has its own `TemporaryFile` with flock-based leftover detection, and `ReportFile` calls `mkostemp` itself. The shared `ReplacementFile` is meant to replace all of these, so the import's private class and the directory scan should go.

The main difference is how errors arrive. `ReplacementFile` reports a failure by throwing `FileError`, which now carries `errorNumber()`. I wrap the creation, the writing and the three `finish()` calls in one try block and keep the errno of the first failure. The objects have to outlive that block, because `lock.replace` needs `temporaryPath()` and `targetPath()` afterwards. Creating them may throw, so I hold them in `unique_ptr`s that start empty and are filled inside the try. A small `beside` lambda builds each one with `namePrefix` set to "." + name + "." and `bufferSize` set to 1 << 20, which keeps the current buffering.

I keep the order of the checks after the block. An interruption is reported first, then the builder's store error, then the file failure through `cannotWrite`. The file failure used to be found by walking over the three `ok()` flags, and now it is the caught errno. One behaviour changes. Before, a temporary that could not be created still let the builder run the whole database into a dead object. Now the exception skips that work. The reported error should still be the file's errno, as long as `storeError()` stays zero when the builder never runs. That is probably so, but I want to confirm it.

For leftovers, I call `ReplacementFile::removeLeftovers(dir, "." + name + ".")` for each of the three names, with the record's name taken from `kRecordName`. That keeps the prefixes in step with the real names instead of hard-coding them. Since the folder's write lock is held, nothing else is writing there, so any match is debris. I still need to check that the shared routine matches only the prefix plus the random part, and that its extra care for files another process holds locked does not keep it from removing the import's leftovers.

Permissions need a check too. `PendingFile` gave new files `0666 & ~umask`. `ReportFile` asks for `OfReplacedFileAndGroup`, and the registry kept the old file's mode. The import passes no `permissions` option, so I must make sure the default matches the umask rule. On success, `markRenamed()` becomes `markPlaced()`, so that the destructors do not unlink files that `lock.replace` has already moved. The includes change too: `fileerror.h` and `replacementfile.h` come in, and `dirent.h` goes.

Tests should pin down several things. Importing into a folder where files cannot be created returns the `cannotWrite` message for that errno and leaves no dot-files. An interruption returns "interrupted; nothing written" with no temporaries left behind. Files planted in advance under the three prefixes are removed by the next import. A successful import produces the three files with umask-derived permissions and no stray temporaries.